Today the X11 window is close to anonymous to the desktop. Docks and task bars cannot group it or show its icon. Window-manager rules cannot match its class. Titles with characters outside Latin-1 come out wrong. A desktop that pings the window to see whether it is hung gets no answer, so it may offer to kill the program while a scan runs. A launch started from a menu entry with StartupNotify never ends, so the busy cursor lingers.

The window should state its class, machine, process, icon and title in both legacy and UTF-8 form. It should answer pings promptly whatever the application thread is doing. It should end the launch it was started for exactly once, without passing the startup id on to tools it starts.

At present the driver sets size hints on the frame window and not much else that another client could read as the window's identity. There is no class hint, no client machine, no PID, no icon, and no input hint. The title goes out only one way, so a UTF-8 title cannot reach managers that read _NET_WM_NAME. Nothing in the window's protocols says it takes part in _NET_WM_PING. The startup id the program was launched with is neither put on the window nor answered with a "remove" message. These are why docks, task bars and launchers treat the program poorly.

I plan to collect the identity in one place and set it when the frame window is created. That covers WM_CLASS as instance and class, each NUL-terminated, plus WM_CLIENT_MACHINE from gethostname, _NET_WM_PID as a CARDINAL, and _NET_WM_ICON built from the icon images the program is built with. It also covers WM_HINTS with InputHint set so focus works, and _NET_STARTUP_ID in UTF-8 when there is one. The title gets a small helper that stores a Latin-1 rendering through XStoreName and the original UTF-8 in _NET_WM_NAME. The test expects characters Latin-1 cannot hold, such as the euro sign, to become '?'. The icon data and the Latin-1 conversion probably belong in a separate identity header, so the tests can compare against the same images without copying them.

The ping answer has to come from the presenter thread, not from the application thread. The point is that the program stays responsive while the application blocks on a scan. The reply goes to the root window with the same data: the ping atom, the timestamp and the window. WM_PROTOCOLS must list _NET_WM_PING next to WM_DELETE_WINDOW. The presenter's event handling still needs a look to see where to put this.

For startup notification, I read DESKTOP_STARTUP_ID when the driver is installed, keep it, and unset it at once so child tools never inherit it. The first window to appear puts the id on itself. After it is mapped, it sends "remove: ID=…" to the root as a _NET_STARTUP_INFO_BEGIN message followed by _NET_STARTUP_INFO pieces, 20 bytes each, NUL-terminated. Then it drops the id so that a later window neither carries it nor ends the launch again. Quoting of the id is one edge case worth handling. Timing is another: the message must go out only once the window is viewable.

The title test has to poll, because the title is written at the driver's next flush. For the icon, Xlib returns format-32 data as longs that may be sign-extended, so the test masks each value to 32 bits. It also checks that the sizes are 16, 32, 48 and 64. The ping test sends three timestamps, one near 0x7FFFFFFF, and requires each echo at the root within 500 ms.

The launch test sets the environment variable, installs the driver, and checks that the variable is gone. It then reassembles the message pieces per sending window and expects exactly one remove message, sent while the frame was viewable, plus the id on the window. It closes and reopens a window and expects no further message and no id property. The dashboard test additionally checks that a ping is answered during a stalled scan.